The status bar's text slots are doing double duty as the window's real state: the font name, file, company and page number all live in slots labelled by position. The font-size text is also stored separately from the size itself, so the two can drift, and undo/redo has to save and restore both. I want the status bar to reflect the window's state, not hold it.

Right now the font used for page lines is read from panels[2], with an empty value or the placeholder "フォント" falling back to kDefaultFontName. historyWindowState saves panels[2] and panels[3] next to problemFontSize. But panels[3] is only "フォントサイズ" plus problemFontSize, so each step stores the same fact twice. restoreHistoryWindowState puts both back on a 7-entry check. I will give the font name its own member, fontName, and likewise filePath, company and pageShown in the other files. The six status texts then come from a statusPanels() getter, so the size text always follows problemFontSize.

Here, screenPage uses fontName with the same empty-or-placeholder fallback. The saved state drops the size text, leaving six entries: font name, size, and the four dialog fields. The restore check becomes 6 and every index below the font name moves down by one. A state list of another length is still ignored, as the early return does now. Every other place that wrote panels[2] or panels[3] must move over: startUp, fontCommand, storeGrid, choosePage, CSV import, blankPage. The constructor's panels setup goes away. A test should change the font and size, then undo and redo. It should check that fontName and problemFontSize come back and that the status size text agrees with them. It should also check that a wrong-length state list leaves things alone.